The program's interface shows only in English, even where a translation exists. Its window opens at whatever size the toolkit picks rather than at the size its pages need, within its 600×400 limit and the screen. It should come up translated and sized to fit its content.

In main, the program sets the desktop file name, checks the host channel handles, then builds the MainWindow, caps it at 600 by 400 and shows it. Nothing loads translations, so every caption stays in its source language. Nothing sizes the window either, so the toolkit chooses a default, probably a share of the screen, that ignores what the pages ask for. I install the translations right after the application and its desktop name are set up, before any widget exists, so every caption is built already translated. The installing itself belongs in its own translations module, not in main.

For the size, I resize the window to its sizeHint, bounded by maximumSize and then by the screen's availableSize, just before show. This way a small screen still gets a window that fits. It matters that ChoiceButton now reports a width wide enough for its widest caption, since that feeds the hint. A test should check that the window opens at no more than 600 by 400 and no more than the screen, and that captions appear translated under a non-English locale.